Starting the BootP engine with an unrecognised switch, or with a debug level when the database dump cannot be written, currently kills the whole process on the spot. It exits with status 1 from deep inside the engine. Because of that, the hosting application gets no chance to clean up, and the behaviour can only be tested with death tests. I want these cases reported back to the caller as a distinct outcome. The program should still end with status 1 and show no message, and the engine must leave nothing running: no open socket and no loaded tables.

At the moment, StartServer calls std::exit(1) as soon as it meets a dash switch other than "-d<n>". When the debug level is nonzero, it calls DumpDatabase after the socket is set up, and an unwritable dump file also ends the process with status 1. That is why the existing tests use EXPECT_EXIT. The exit is buried in the engine, so neither caller can tell "failed, message shown" apart from "end quietly". CBootPServer::Initialize also collapses everything to TRUE or FALSE.

I will make dump failure a return value, and give StartServer a third result beside failed (0) and started (1): "end the program quietly". CBootPServer::Initialize records that result and exposes it through a query. The driver's main and CMainFrame::StartEngine then skip the "failed to start" MessageBox when it is set. I prefer this to having each caller parse the switch itself, because the engine already owns that parsing. Returning a plain failure would not work either, since the callers would then show an error box that was never wanted. The dump-failure path needs care: by then the tables are loaded and the socket is open, so I must call StopServer before returning, or the engine would be left half running.

The tests should pin down the following. "-x" and "--quiet" both give the end-program result with no lines written to the application. Initialize returns false, the end-program query is true, and SocketHandle is -1. With a registry-configured table path whose directory is missing and "-d2", Initialize fails the same way, the socket is closed, and hwTable is empty. The dump test should check that DumpDatabaseTo returns false and creates no file.